Saving a request builds its checked values by reading each dataset field by hand. The same field-by-field copy appears in the request editor's save and again in another caller's checkRequest. The sales request path has its own hand-written copy as well. When a field is added or renamed, these copies drift apart. The goal is one shared way to read a request's save values, so every caller checks the same data.

Right now SaveRequest in RequestCommands fills a RequestValues field by field. It reads NUMURS, ISNODALA, ISKLIENT, ISIZPILDITAJS, KONS_VEIDS, ISPIETEICEJS, OBLIG_KONT, PERSONA, the optional PLAN_ILGUMS, LAIKS, PLAN_LAIKS, PIEZIMES, DATUMS and PLAN_DAT. It sets `inserting` from the dataset state being Insert. checkRequest in another file repeats this block exactly. I'll add a ReadRequestValues(data::Dataset&) next to RequestValues in the service header, with a forward declaration of dx::data::Dataset so the header doesn't pull in the dataset type. Both callers will then use it. The sales path gets the matching ReadSalesRequestValues. One thing differs there: the sales block set `inserting = true` without checking state, so that reader needs a look to make sure it still treats the record as an insert in that caller.

The helper deliberately leaves contractEnd empty. SaveRequest then fills it from N_KLIENT when it can locate the client, so that stays the caller's job, and the header comment says so. Tests should pin that the helper matches the old mapping. PLAN_ILGUMS null leaves planDuration unset, and null ids give empty optionals. `inserting` follows Insert state only, and contractEnd stays null.